Whenever `readBytes` misses its cache, it looks at the file a second time before checking it. The cache is keyed on a stamp of the file, but the "not found", "not a regular file" and "too large" checks run on a separate, later lookup. The two can disagree if the file changes in between, and every uncached read pays for an extra lookup. The checks should rest on the same view of the file that the cache uses. The messages and limits should stay as they are.

`readBytes` already has a `stamp` for the path, since `cachedBytes(path, stamp, maxBytes, cached)` is keyed on it. On a cache miss it then builds a fresh `QFileInfo(path)` and uses it for three things: existence, whether the path is a regular file, and size. That size also bounds the first `f.read` and the condition for the follow-up read. So the file is examined twice. If it is replaced or resized between the two looks, the checks judge one version while the cache keys on another. I want to drop the `QFileInfo` and take `exists()`, `regular` and `size` from the stamp itself. Then one lookup serves both the cache and the checks. The existing read of at most one byte past the limit still catches a file that grows after the stamp is taken.

What still needs a look is whether the stamp means the same as `QFileInfo`. The comment promises that a folder, FIFO or device is refused "also behind a link", so the stamp's notion of regular has to follow symlinks, as `isFile()` does. Its size field may not be `qint64`. Because of that, I make the type explicit in `std::min` rather than trust deduction, and I check that comparisons against `bytes.size()` stay well-defined. Tests should pin down the unchanged behaviour: a missing path, a directory, a symlink to a directory, a file over `maxBytes`, and a file at or under it that reads fully, each giving the same messages as before.